On the "Добавить новое" page, probing a video file runs inside the window. A file that hangs the media library or makes it crash freezes or kills the whole application. Clicking a file and "Добавить всё" both stall the interface while they work, and a long "Добавить всё" cannot be stopped. Files whose names carry bytes that do not decode are listed with replacement marks, so they cannot be found again. I want probes to run away from the window, with a time limit per file, so that a bad file costs only itself. I want "Добавить всё" to be cancellable, and every listed file to be reachable by its real on-disk name.

Today `OpenAVI(name)` calls `vq::OpenAVI` directly on the window's thread. It fills `CurrentEpisode()` and `m_page`, and it throws when the size answer is not a whole number. The catch path restores the previously shown file name. `See` adds the plain strings from `vq::See` to LB1, and `LB1Click` passes `item->text()`. Nothing in this class can bound a hanging library call, and a crash inside it ends the process. The new `ProbePool` runs worker processes with a time limit and reports `TimeLimit`, `Crashed` and the other statuses. So the handlers should queue probes there and show the answer when it arrives. I'd rather not use threads, because a thread can't be killed cleanly after a hang and a crash still takes everything down.

In the header, `OpenAVI` gains an optional `nativePath`. An empty value means the entry in the current folder. `probing()` is driven by `m_clickTicket`: a click replaces the outstanding ticket, so only the latest answer is shown. `m_shownPath` records the on-disk name of the shown file, because "Добавить" stores what the page shows. "Добавить всё" moves into an `IntakeRun` that `m_run` owns. It gets `BCancelClick`, `adding()` and the private `runFinished` and `setRunning`, which update the buttons. The pool is created lazily through `pool()`. Since the run holds tickets into the pool, the destructor resets `m_run` before `m_pool`. I'm not relying on member order here. The page's `aboutToBeDestroyed` must also cancel the run, so that nothing is written into a dying window.

Tests should cover several cases: a probe that hangs ends as `TimeLimit` while the window stays responsive; a crash ends as `Crashed`; clicking one file and then another shows only the second answer; cancelling "Добавить всё" stops further stores and resets the buttons; and a file name that does not decode is still probed by its stored path.